Nothing shared tells code which oscillator shape (square, saw or triangle) a waveform parameter value selects. Code that must agree with the engine's setWaveform comparisons has to re-derive the rule, and values right at the boundaries or not finite make mismatches easy. One authoritative answer is wanted.

The header today holds the parameter indices, kParameterCount of 8, and a helper giving the finite value a non-finite value sounds as. That helper's comment already relies on setWaveform's comparisons picking the triangle for NaN and +infinity. There is no function that states the shape choice itself, so anything else needing it would restate the thresholds and could get them slightly wrong. I will add a small enum of the three shapes and an inline mapping beside that helper. It widens the float to double and tests it against 0.33 and 0.66 exactly as I understand the engine does, strict below 0.33 for square and inclusive up to 0.66 for saw. Comparing in float against 0.33f and 0.66f would look natural but would flip 0.66f to saw. In double, 0.33f already picks saw and 0.66f picks the triangle.

NaN falls through both tests to the triangle, +infinity also reaches the triangle, and -infinity gives the square. Tests should pin those three non-finite values, plus 0.33f and 0.66f themselves and the float just below each. Parameter values are becoming doubles elsewhere, so callers that narrow a double to float before this mapping probably need a look.